In the quotes, receipts and invoices editors, the client-import button does nothing, and the province box in their client block is empty. The button should open the client search, tagged with the editor it came from ("preventivi", "ricevute" or "fatture"), so a picked client can fill the client block. The province box should offer the province codes with nothing preselected.

Today DocumentEditorPlaceholder builds its panel and the client-block controls, sets the caption, and does nothing else. impCliente is never connected, and txtProvCliente is an empty combo box. The client search has to know which window opened it, and that is different for each of the three editors. So the base class cannot hardcode the tag. I will take it as a constructor argument, store it in marker_, and have TfrmPreventivi, TfrmRicevute and TfrmFatture each pass their own. The other choice is to give each subclass its own click handler, but that repeats the same wiring three times for one string.

The handler, impClienteClick, calls TfrmTrovaClienti::open(this, marker_), the same pattern the schedule's cmdImporta is getting. For the province box I fill it from ProvinceCodes() and set the index to -1, so an unfilled block shows no province instead of the first code. The header needs the new constructor signature and the member.

The data-driven test should click each opener's button and check several things. Exactly one frmTrovaClienti modal should be shown, its lblMemory should carry the opener's marker, and its parent should be the opener. After it closes, no TfrmTrovaClienti child should be left behind.